The main window's tool commands (pin configuration, dial tones, Sonic Net, lip-sync and About) are still treated as belonging to a later part of the program. They stay disabled even where their enable rules would allow them, and choosing them does nothing. They should open their dialogs and follow their rules. Sonic Net and About need no module, so they must work while disconnected. Separately, on a first start with no saved layout, the group list should be just wide enough for its columns, leaving most of the window to the command list.

Right now `CMainFrame::OnCommand` sends every tool command to the default branch, and the enable logic keeps "later part" commands off whatever their rule says. The frame test reflects that: while disconnected it expects only Connect, Port, Language, Recognition Settings, Exit and the two update pages to be enabled. I am wiring the tool dialogs into `OnCommand`, so these commands now follow their own rules. Sonic Net builds tokens without a module, and About depends on nothing, so both become enabled in the disconnected state. Pin control, dial tones and lip-sync still stay off there. The expected set in `MenusToolbarStatusBarAndPanes` has to gain `kIdSonicNet` and `kIdAbout`, and the comment needs to say why. The connected-state test in the main-window suite also changes, because dial tones now turns on after connecting.

The second point is the splitter between the group list and the command list when no placement has been saved. The group list holds a few short columns and the command list holds the text, so the command list should get most of the width. The group pane should still never be narrower than its columns, or its columns get clipped. I take the floor from `GroupsView()->TotalColumnWidth()` rather than a fixed pixel value, so it follows the fonts and the header.

The new test builds a frame from fresh settings in an empty temporary folder and a sysfs fixture with no ports, shows it, and pumps events so the layout settles. It then checks three things: the splitter has exactly two sizes, the second is larger than the first, and the first is at least the group view's total column width. `PlacementAndSplitterComeBack` already covers restoring a saved layout.